The Python package has to run a season and get the result back in memory. Today the only entry point that reads a directory and runs the model also takes the folder lock and writes every output file into that folder. A caller that wants only the result still leaves files behind, and it pays for the lock and the writing. There is also no way to run with no patch file at all: the directory's coordenadas.dat is read whenever it is present. I want a run that checks the parameters, reads the inputs and fills the result without writing anything, and that can skip the patches. The command-line run must keep its current behaviour.

Right now correrEnDirectorio does everything in one function. It rejects bad parameters with validarParametros. If the directory exists, it takes a BloqueoDirectorio on it. It reads the climate table and the soil profile, and then the coordinates file: a path named in ArchivosCorrida::coordenadas must exist, while the directory's coordenadas.dat may be missing. Next it calls ejecutarCorrida and anotarClima, echoes the output to consola and gathers the warnings. Last, it calls escribirSalidas, and if that fails the outcome is marked ErrorSalida. Reading and running cannot be reached without writing as well, and the Python side needs exactly that.

I'll split the function at the point where it writes. The first part becomes correrSinEscribir. It takes the same parameters, semilla, resultado, consola, clima and archivos, but no ExportacionesCorrida, because nothing gets exported. It runs the validation, the reads, the season and the notes, and returns a DesenlaceCorrida that holds the accumulated warnings. Its estado can therefore never be ErrorSalida, and the header comment will say so. correrEnDirectorio still validates, then takes the lock, calls the new function, and returns early when desenlace.hecha() is false. Only after that does it call escribirSalidas. The output phase needs no other change.

I considered keeping one function and adding a "don't write" flag to ExportacionesCorrida. That would push lock handling and output concerns into the in-memory path, and a caller could still ask for exports that would never be written. Two functions are clearer. The in-memory path also skips the lock. Nothing is written into the folder, so there are no outputs to mix, although two such runs still read the same inputs. I'll validate the parameters in both functions. The cost is small, and it keeps correrEnDirectorio from taking the lock for a run that will be refused anyway. That matches the order the code has today.

For the patches I'm adding a sinManchones flag to ArchivosCorrida, defaulting to false. When it is set, the whole coordinates block is skipped: the existence check on a named file, leerCoordenadas, its echo to consola and its warnings. The coordinates record stays in its freshly allocated default state when it goes into ejecutarCorrida. I need to check that ejecutarCorrida treats that as "no patches" in the same way it treats a missing coordenadas.dat. One combination needs a decision: sinManchones set together with a named coordenadas path. With the guard placed around the block, the flag wins and the named path is ignored without any message. It may be worth having the Python binding refuse that combination. The default keeps today's behaviour exactly.

Elsewhere, the header has to declare correrSinEscribir with defaults for clima and archivos that match correrEnDirectorio. The Python binding will call it. The command-line parsing is being reworked separately to share value reading, and it doesn't touch this path.

The tests should pin down several things. correrSinEscribir on a prepared directory fills resultado, returns the same warnings as correrEnDirectorio, and creates no files in the folder. Bad parameters give ParametroInvalido. A missing soil or climate file gives the same read error as before. With sinManchones set, a malformed coordenadas.dat in the directory is not read and produces no error. Without the flag, a named coordinates file that is missing still gets the "No se pudo abrir el archivo de coordenadas" refusal. And correrEnDirectorio still writes its outputs and still reports ErrorSalida when writing fails.